When a temporary timetable is open on the timetable page and the user saves, the edits are written through the ordinary save path, as though this were the school's main timetable. Saving a temporary timetable should keep only its differences from the main timetable and leave the main timetable untouched. The temporary-timetable and substitution windows also have no way to reach the timetable session installed for a frame, so they cannot work on the timetable that is open.

The save routine in TimetableModule checks whether a session is loaded. If it is, it calls saveEditedTimetable on the data file's database with the session model and reports the result through host.hooks().inform. Nothing in that routine treats a temporary session differently, so a temporary timetable's edits would go out as a full save. I'll branch early on session.temporary() and send those sessions to a separate saveTemporary. It calls tmpkb::saveTemporaryTimetable with the database, the model and session.bar, under the same wait cursor and with the same done or failed message. Its result type only carries ok and an error, so I wrap the error in a SaveOutcome with zero counts to reuse saveFailedMessage. That keeps the failure wording the same as for a normal save.

The tmpkb windows need the session, but the module is anonymous and owned only by a lambda tied to the page's lifetime. Passing the session into every tmpkb constructor would thread timetable internals through unrelated installers. Instead I'll keep a function-static map from PageHost* to TimetableSession*. It is filled in installTimetableViews and exposed through timetableSession(host), which returns nullptr before installation. The destroyed handler must erase the entry before deleting the module so no dangling pointer remains. Keying by host means more than one frame, as in tests, each gets its own session. I'm also setting s.page so the session can reach its page.

Tests should drive the real windows against a fake PageHost. They should create a task, move and substitute lessons, and save. Then they should reopen it and check that the moves persist and the main timetable is unchanged. A failed save should show the failure message and return false.